The programs' --help text still writes data-folder paths with Windows backslashes, for example OPTION1N\KYOSOBA.dat. A shell does not take them as written, so a copied path breaks. Usages should write paths with forward slashes, such as DIR/OPTION1N. The only backslash left should be the escaped ';' in the -c example.

The catalogue joins folder and file names with a backslash. kKyosobaFile is "OPTION1N\\KYOSOBA.dat", kFolderOutput gives "KYOSOBA\\", and InOptionFolder uses the same separator. The usage text of volqfetch, volqbuild and volqmodels is built from these names, so the backslashes reach --help. I want the separator itself to be '/', not a rewrite of the help strings. That way every message built from the table, including the "write it first" advice for a missing input, agrees with what a shell accepts. The catalogue test that checks the folder part of each name then has to look for '/'. Checks against the exact joined strings change the same way.

The usage test runs each program's --help and scans every backslash. Each must start the two-character sequence "\;", the escaped separator of a -c script. On failure it prints the program path and the 40 characters around the backslash. It also checks that volqmodels' help says DIR/OPTION1N, so the slash form is pinned down and not just the absence of backslashes.